The script edits record which diagnosis they answer by writing the rule code as a bare string literal, such as "PF106", "PF202", "PF212" or "PF401". These are scattered through the section, memory and range edit code. Nothing ties a literal to the rule it means, so a mistyped or renumbered code would go unnoticed, and an edit could be credited to the wrong finding. The edits should take each code from the rule they answer, through the same rule table the diagnosis already uses. The codes recorded in each change should stay the same as today.

Today every edit helper in this file hard-codes the code it records. The literals are "PF106" in dropWhatNames and moveIntoText, "PF208" in moveRamSections, "PF202" in renameDataSection, "PF211" in markNoLoad, "PF212" in moveIntoData, "PF303" and "PF304" in keepSymbols, and "PF401" in alignText. The helpers renameSection, commitSaid, sayByMarkers and alignTextTo pass a code along as a const char*. The finding loops already ask for rules by name, for example findingsOf(d, Rule::dataLineSectionName). So the code in use knows the rule, yet the code it writes down is typed again by hand. That duplication is the defect. If a literal drifts from ruleInfo, nothing fails, and the recorded change quietly names the wrong rule.

The fix I want is a small helper, next to Editor in the shared header, that turns a Rule into its code string by reading ruleInfo(rule).code. Every literal then becomes codeOf(Rule::...), and the mapping must match exactly what the literal meant. "PF106" becomes flashBeforeRange and "PF208" becomes ramSectionsBeforeData. "PF202" becomes dataLineSectionName and "PF211" becomes reservationLoaded. "PF212" becomes ramContentAfterRange, and "PF303" and "PF304" become symbolDiscarded and symbolUndefined. "PF401" becomes textNotAtOffset. I will check each pairing against the rule table rather than trust memory. A helper that returned the code as a plain string constant would miss the point; the code has to come from the rule itself.

Because codeOf returns a std::string, the helpers that take a const char* now take const std::string&. That covers renameSection, commitSaid, sayByMarkers and alignTextTo. The alternative of keeping const char* and using .c_str() on a temporary would hand out a pointer to something about to die. Taking a std::string is simpler, and the value ends up in a std::vector<std::string> of codes anyway. alignTextTo is declared in the shared header and called from the memory edits with "PF405", so its declaration changes too. That caller becomes codeOf(Rule::codeStartNotAlignable), and the range edits' literals ("PF201", "PF203", "PF205", "PF209", "PF403") move the same way. In endRange, the comparisons of codes against a one-element vector then build that vector from codeOf as well.

In keepSymbols, the check codes.back() != "PF304" now compares two std::strings. The result is the same: PF304 is pushed once, after PF303 if keeps were already there. Calling codeOf twice there costs a small allocation, which is fine on this path.

Line lengths change in a few commits where the longer expression no longer fits. Only the wrapping changes, not the messages. The strings in the messages ("dropped the output section ", "moved what ... into .data" and so on) stay exactly as they are.

A test should pin down that each edit records the same code as before. For example, a script needing the .data rename should record PF202, and a moved ROM section should record PF106 on the drop, the insert into .text and the follow-up rewrites. The symbol keep should record PF303 and then PF304 in that order, without repeats. The memory move should record PF405 on both its own commit and the alignment it triggers. More generally, each recorded code should equal ruleInfo's code for the finding that prompted it.